The Qt backend and the Qt renderer each keep their own icon cache, built from the same named resource pictures, and the two disagree. The backend makes icons at 16, 24, 32 and 48 pixels, while the renderer skips 24. Icons for a name should be built once, in one set of sizes, and shared by both front ends for as long as the Qt session lives.

Today QtBackend::Impl and QtRenderer::Impl each hold a map from name to QIcon. Each fills an entry by adding pixmaps from ResourceImage at a fixed list of sizes, and each clears its map in its destructor before resetting its session. The code is duplicated, and it has already drifted: the renderer leaves out 24, so a 24-pixel toolbar in one front end gets a scaled icon and in the other gets the real picture. Both already own a qtui::Session, and the Qt objects live only as long as that session. That makes the session the natural owner of the cache, rather than a free helper or some shared static, which could outlive the QApplication.

I'll give Session an Icon(name) that caches on first use, using the 16/24/32/48 set. The destructor clears icons_ after Uninstall and before the owned QApplication is reset, so no QIcon outlives the application. The two Impl::Icon methods become thin forwards, and their maps and clear calls go away. A test should check that a repeated name returns the same cached icon and that it carries all four sizes.